The file dialog descriptions (title, filter, default extension) live in the firmware layer, but only the user interface uses them. UI code has to reach into firmware for them. Move them to the UI layer so dialog presentation lives with the UI and firmware stays free of UI concerns.

Right now the vkp export code includes firmware/FileDialogs.h. It declares its "Save vkp" dialog as a firmware::FileDialogSpec with the title, the "v_klay patch|*.vkp" filter and the "vkp" extension. The file menu controller does the same for its merge dialog and also reads firmware::kSaveImageDialog. These specs are only strings for a dialog, so they belong in karvel::ui. Once the header sits under ui/, the callers inside the ui namespace can write FileDialogSpec and kSaveImageDialog without a qualifier.

I'm relocating the header as it is rather than merging FileDialogSpec into FileDialogRequest. The spec is constexpr-friendly and the request holds QStrings, so RequestFor keeps converting between them. Every other user of the firmware header has to switch includes, and the comment on FileDialogRequest that names the filter's format source needs updating too. firmware::SaveDialogPreset stays where it is, which probably means firmware no longer depends on the moved header, though that still needs checking. Behaviour doesn't change, so a clean build and the existing dialog tests should cover it.